When a PSD fails to load as a format fault, the user message names the decoder's complaint but not where in the file it happened, even when the codec knows the byte offset. The message should include that position when one is known, so whoever inspects the file can find the fault.

Right now toLoadError catches PsFormatException and passes only e.message() into formatFault. formatFault glues the text onto a fixed Chinese sentence that ends in a full-width colon. Any offset the exception carries is dropped. The tests already check that the message contains no "at byte", so the decoder's English location text is not the way in. I want the place as its own structured part, read from e.offset(), which is optional. A format fault built without an offset, like PsFormatException("No place"), has to keep its bare detail.

I'm changing formatFault so the detail goes inside full-width parentheses after the sentence. When an offset exists, the detail becomes "第 N 字节：message". The user-facing sentence stays first. This affects every caller of formatFault, probably including the fallback path for logic_error, other exceptions and unknown errors. So the test prefix has to end with "（" and the expected strings with "）". The tests should pin down both the with-offset and without-offset cases.